Closing the find dialog while a search runs does not stop the search. Go to, Esc, or the title bar close can leave the walk going. It keeps filling the list of a closed dialog, and its folders turn up in the next search. Leaving the dialog should end the search at once. The next Find should list only what it found itself.

Today Execute returns early while m_run is set, so a new search cannot replace a running one. The only way to end a walk is through canceled in OnProcess, where drain calls run->requestStop() and then finish(). The form works around this. closeEvent ignores the close and waits for AfterExecute via m_closeAfterSearch. Go to or Esc probably leave the walk running. I'll add a public Cancel that stops and finishes the current run, does nothing when idle, and raises AfterExecute before it returns. Execute calls it first. The canceled path in drain uses it too.

The edge case is OnProcess ending the walk from inside drain, by closing, cancelling or re-executing. After the callback I must check run != m_run and return, or drain would act on a finished or replaced run. The form should override done() to cancel, and closeEvent should cancel too. Then m_closeAfterSearch goes away. Tests should act during the first folder through goto, Esc and close. They should check that nothing is running afterwards and that a later Find lists only its own results.